In precise mode, the first pass over a file gathers the project table while the rules run. The fixed-font rule still does its file-wide scan of scaling sizes during that pass, even though its results there are thrown away and it is judged again once the table is merged. That wasted work should go, and the final findings must stay the same.

Today `FixedFontRule::visit` runs every precise-mode exemption in one condition. That condition covers the image and glyph checks, `isInsideAlwaysHiddenView` (which reads `context().projectFacts()`), and `isScalingSize` with `scalingSizeNames()`, which is probably the file-wide scan. During the first pass the table is null. Because the rule asked for it, its findings are dropped and the rule runs again later, so the scaling-size scan there is pure cost.

I keep the cheap exemptions first and then return when `projectFactsToCome()` is set. The order matters. The early return has to come after `isInsideAlwaysHiddenView` has been called, so the rule is counted as having asked. If I returned earlier, the rule would look independent of the table, and its empty first-pass result would be kept. Skipping `processedPositions_` on that path is fine because the second pass rebuilds it. A test should pin down two things. First, under a context with the table still to come, the rule reports nothing and is marked as asked. Second, with the merged table, its findings match what it reports now.